Every command's main function repeats the same opening sequence. It rewrites the colon arguments, parses the command line into a Cli, returns early for help, version or a parse error, and opens the MIB catalog with a warning if that fails. It then goes through a private run helper that main calls with the program arguments. The oidnotify command is one of these copies. The shared frame should own this sequence so each program reads the same short way, and future fixes to startup land in one place instead of drifting between tools.

Today oidnotify's `run` takes the argument vector from `dedu::program_arguments` and passes it through `dedu::empty_value_step` for `--var-values` before calling `dedu::rewrite_arguments` with `oidnotify::colon_table`. It then calls `parse_cli`, unwraps an int status from the variant, and opens the catalog with `open_catalog_or_warn`, turning the optional into a raw pointer. The peek and poke tools carry nearly identical copies, and the frame header's comment describes the same sequence for every program. I'm replacing this with one entry point, `dedu::start_program`, that takes the program's description plus argc and argv. It gives back either an exit status (help, version or usage error, already written) or a start object holding the Cli and a `catalog()` accessor. Putting this in the frame beats adding a per-program helper, because the three mains are already the same shape.

The description object probably has to carry what differs per program: the name, the colon table, the empty-value option and the Cli reader. So `oidnotify::description` needs to exist and hold the `--var-values` step. Otherwise that rewriting would be lost. With the startup inside main, the anonymous namespace and `run` go away, and so does the variables include, which only seemed to serve the empty-value step.

`write_result_line` now appears to return an expected rather than an optional error. So the OK line check becomes an if-with-initializer on `!written`, reporting `written.error()`. Tests should pin down a few things. `--var-values` with an empty value still parses. Help and version still exit with their own status. A missing catalog still warns without aborting. A failed write of "OK" still goes through `run_error`.